The help text for `pallix live` needs updating. Today `live` can stop only on Ctrl-C or SIGTERM, and its exit codes cover only a missing PipeWire or a missing source. Users now need to know two more things. Closing the `--editor` window also stops live cleanly with exit 0. Exit code 6 means another live already runs the Gate Mic.

The `live` verb's long description in `makeVerbs()` says that on a pipe only events print, and that Ctrl-C or SIGTERM removes the source and exits 0. It lists 4 for no PipeWire and 5 for a missing `--source`. Two new behaviours are coming with the option table and the exit codes. The first is an `--editor` window whose close stops live the way Ctrl-C does. The second is `exitAlreadyRunning = 6` for a second live on "Pallix Gate Mic". The verb help is the user-facing summary, so it has to name both. Otherwise users read an incomplete account of how live ends.

I keep to the existing wording style and only extend the sentence. I name `--editor` by its flag because users type it. The exit-code table already carries longer text, so the verb help stays short and says "6 that another live runs the Gate Mic already". It is still worth a look that the text matches `exitCodeHelp` in meaning. A test could check that the help output mentions `--editor` and code 6, and the new live-editor test already covers closing the window.